NVRConnection's thread contract puts Close and StopWorker on the run sequence, but callers need to close or stop a connection from other threads, for example on shutdown or when settings change. Both should be safe to call from any thread, and settings should no longer be readable from outside the connection.

The class comment currently groups construction, Start, Close, StopWorker and destruction under one "run sequence". The worker runs Run and every library call, including OnEvent, which the library calls back on that same thread. Callers that want to tear down or interrupt a connection from elsewhere therefore break the documented contract. I am splitting the comment so construction, Start and destruction belong to the owner, while Close and StopWorker may be called from any thread. The implementations of Close and StopWorker still need a look to confirm they only touch state that is shared safely with the worker, probably by setting a flag or signalling, and that they never call into the library directly.

The public Settings() accessor returns a const reference to settings. Once other threads may interact with the connection, handing out a reference to internal state is risky, so I am removing it. Its callers elsewhere need updating, probably to keep their own copy of NvrSettings. A test should call Close and StopWorker from a foreign thread while Run is active, and should also call them repeatedly and after the worker has already exited.